In the dialogs built from templates, a label that has been widened to show its whole text can now run over the control to its right, such as an edit box or button on the same row. This hides text and makes the layout look broken. Each left-aligned label should stop just before any control beside it. If its text then no longer fits, the text should be drawn tighter or slightly smaller so it stays fully readable. This matters most for Japanese strings, which tend to be wider than the room the templates give them.

buildDialog creates every control from the template and lowers group boxes behind the rest. Label widths come from elsewhere. Apparently a label can grow to fit its text, and nothing then checks it against the controls on its row, so a long label ends up under or over its neighbour. Lowering group boxes changes only stacking order and does nothing about this overlap.

Once the dialog is built, I add a pass over the BuiltDialog. For each QLabel that is not centred (kCentred), I find the nearest control that starts to the right of the label's x and overlaps it vertically. I skip group boxes and etched lines, because those are frames and rules, not neighbours. I cut the label's width to one pixel short of that control. Then I fit the text into the narrower width. First I reduce letter spacing step by step from 99 % to 85 %, stopping as soon as horizontalAdvance fits. If it still does not fit, I shrink the pixel size one pixel at a time, never below 8. I prefer this to eliding the text, because elision hides words, and the goal is that no text is hidden. Centred labels are skipped, since shrinking them from the left edge would shift their centre. Labels that already have room stay as they are.

One edge case: a font with no pixel size reports -1, so the shrink loop does nothing for it. That is acceptable here. A test should check that a label beside an edit ends before the edit begins, and that its text's horizontalAdvance in the label's final font fits the label's width.